Many tests set up the instrument's FPGA configuration file by hand. Each one repeats the same call that writes orvex.bit into the settings folder with the same header and pattern. This copying is noisy and easy to get wrong. Tests should have one shared way to put a valid configuration file in place, so that changing the format later touches one spot.

Today the startup-centring test writes the configuration file itself. It calls test::WriteBytes on p.home().SettingsFolder() plus "/orvex.bit", with test::FpgaFile(3, test::FpgaPattern(kFpgaDataBytes)). The generator panels, generator packets, poller, calibration and lost-device fixtures all repeat the same expression. The program fixture already owns the temporary home and the start-up helpers, so a WriteFpgaFile member on ProgramFixture fits there. It writes exactly the same bytes to the same path. I could add a free helper that takes the home instead, but a member keeps the call sites short and matches ExpectNoHardwareRoad. While I am there I also add StartInDemoMode, a helper that starts the program in demo mode.

The fixture's source file needs includes for the FPGA upload constants and the device test support, where kFpgaDataBytes and FpgaFile probably live. Every call site switches to the new member. The recovery test calls it on its `program` object instead of `p`. Behaviour must not change: the existing tests, passing as before, are the check that the written file stays the same.